A TempDir can be move-constructed but cannot be move-assigned, so code cannot swap a temporary folder into an existing TempDir variable or member. Move assignment should work. The folder the target held before should be cleaned up so it does not leak on disk.

Right now TempDir owns a path, removes the folder in its destructor, and has a move constructor that takes the path and clears the source. Move assignment is deleted. That forces callers to restructure around optionals or pointers whenever they want to replace a held temp folder, for example in a member set after construction.

I'm writing a noexcept move assignment. It guards against self-assignment. If this TempDir already holds a non-empty path, it removes that folder first, then takes the other object's path and clears the source, matching the move constructor. Removing the folder goes through remove_tree, which I declare above the class so the inline body can call it. Its definition probably already exists in the implementation file, but I still need to check that it does and that it cannot throw, since the operator is noexcept. I ignore its bool result because there is nothing useful to do with a failed cleanup here.

Tests should check these cases. Assigning over a live TempDir deletes the old folder. The target ends up with the moved path. The source's path is empty, so its destructor removes nothing. Self-assignment leaves the folder intact.